Every receipt the print service sends is composed for the default printer, whatever paper or code pages the printer for that role actually has. A 58 mm kitchen printer gets 80 mm rows, and letters its code pages could print come out wrong. The settings file should let each role name a printer profile in a "profiles" section, for example a 58mm profile for the bar, and that role's receipts should be composed on it. The preview should draw a role's receipt on that role's profile. An unknown profile name should fail only that role's print, with an error naming the setting.

Today the service tests build the expected bytes with buildReceipt(customer, parsed). That is the builder's default profile, and it matches what the service composes for every role. The settings helper only writes lines into the printers section. The preview is a FakePrinterSink handed to setPreview, and the test only counts how many byte strings reach it. Nothing in this path knows a printer profile exists, even though the builder, the CLI's compose command and the preview reader can now work with one.

So the service needs a per-role lookup. A role's entry under profiles names a profile, found through PrinterProfiles::builtIn().find, and the receipt for that role is composed on it. A role with no entry keeps the default profile. The receipt role in the new test checks exactly that: its bytes must equal the plain default composition. The preview is the other consumer. The reader reports problems relative to a profile, such as a code table "which the profile 'default' does not have". It therefore needs the profile, not just the bytes. That is why I am turning setPreview into a callback that takes the ReceiptBytes and the PrinterProfile, instead of keeping a sink that only ever sees bytes. For preview, the profile comes from the role even when no printer is configured for it. In the preview test, bar has a 58mm profile and no printer. The receipt must still be drawn on 58mm, as that printer would print it.

One option is to check all profile names when the settings load and reject the whole file if one is unknown. I don't want a typo in one role's profile to stop the kitchen and the counter from printing. So the lookup happens when a role's print is composed. A failure becomes that run's error, prefixed with the settings key. The test expects "profiles/bar: There is no printer profile 'nosuch'" in the error text. It also expects that nothing reaches the Bar sink, while Kitchen and Counter print normally in the same batch. I should check that the error path leaves no sheet or printer state behind for the next message. That probably means resolving the profile before any printer is picked or opened.

The test helpers change with this. I split bytesOf out of receiptOf so the preview callback can turn ReceiptBytes into a QByteArray the same way. receiptOf gains a profile name that defaults to "default", so the existing tests stay unchanged. settingsOf now takes lines of the form "section/key=value". A line without a slash still goes to printers, so the existing calls keep working. A line like "profiles/kitchen=58mm-auto" goes to the profiles section.

The tests should pin down four things. The first is byte-exact output per role: kitchen on 58mm-auto, and counter on default when no entry is given. The second is the preview getting both the bytes composed on the role's profile and that profile's name. The third is the unknown-profile error with its key, confined to its own role. The fourth is that nothing is printed on the bar printer. I add eachRoleComposesOnItsProfile to the slot list and rewrite previewTakesEveryReceiptWithoutAPrinter around the callback. That test still checks that no sheet opens and no printer receives anything.

Elsewhere, the CLI compose command already has --profile and --profiles, and the benchmarks and reader tests use profiles. The service's own settings parsing and the production preview wiring still need updating to the new setPreview signature. I need to look at each caller.